On a small screen or with large display scaling, the main window is larger than the available screen area. Its lower and right-hand controls then fall off the screen and cannot be reached. The window should always fit on the screen it opens on and keep every control reachable. When there is enough room, it should still look exactly as designed.

Today the main window (a TForm1 in the calidor namespace) sizes itself to its fixed, designed client area. The client is laid out at absolute positions; the field rows, for example, sit at coordinates like 488 or 896. Nothing checks that size against the screen, so on a smaller available area the window with its frame simply overflows. I want to keep that designed layout untouched. Scaling or relaying out the controls would break the positions everything depends on. Instead, the client widget, kept in m_client, moves into a QScrollArea only when the framed window is larger than the available area. The window then takes at most that area. When it fits, no scroll area exists and the window fits its contents as before.

I'll expose fitToScreen(const QRect&) so a test can pass any available rectangle, and override showEvent to apply it for the window's own screen. scrolls() reports whether m_scroll exists. A test should pin down both cases: a large rectangle leaves scrolls() false and keeps the designed size, and a small one makes it true and bounds the framed size by the rectangle. I still need to check what happens when the window is shown again after moving to a larger screen, probably by taking the client back out of the scroll area.